The human-readable report builds every per-case line out of several throwaway strings: the painted mark, the cleaned-up case name, and a final copy with the newline. On large runs this costs needless allocations per case. Line output should stay byte-for-byte identical while allocating nothing in steady state.

Right now the per-case method in HumanReport builds `line` from `paint(mark.label, mark.style)`, which returns a fresh string. It then appends the result of `terminal_text(name(result.index))`, another temporary. Finally it calls `write(line + "\n")`, which makes a third copy just to add the newline. Reports receive cases one at a time, so one member buffer, `line_`, can be cleared and reused for every line. Its capacity grows to fit the longest line and then stays there.

Without colour I can append `mark.label` directly; paint probably returns the label unchanged in that case, which I should confirm. With colour, paint still returns a temporary. The name needs an appending variant of terminal_text that writes straight into the buffer. The newline goes in with push_back before `write(line)`. I still need to check that write does not keep the reference after it returns. The reason and seconds suffixes already append in place. A test should compare output with colour on and off, with `each_`, and for ignored, interrupted and skipped cases.